There is currently no way to find out which report numbers a surface of a solver actually has on the server. Callers have to probe one number at a time with the surface-uploaded check. We need a listing of a surface's report numbers, sorted ascending and read from the server, and it should also be available from Python.

Today the path helpers build the solver's "Reports" folder inline. Both surfaceReport and pcaModesFolder compute it by joining solverFolder with layout::kReports, but no helper returns that folder by itself. The new listing in the database class has to enumerate the numbered children of that folder. Writing the join a third time would leave three copies that could drift apart. So I'm pulling it out into reportsFolder and declaring it in the header. The two existing helpers will call it and produce the same strings they produce now. Then the listing can walk that folder with findChildren, keep the children whose names parse as report numbers and that contain a file named after the surface, and sort what it keeps.

Some edge cases need care. A report can be numbered -1, so the index accessor's -1 sentinel only has meaning together with the count. A missing repository, a null surface, or an exception must leave the list empty. A test should check that reportsFolder joins to the same prefix surfaceReport and pcaModesFolder use. It should also check that the listing returns sorted numbers only for folders that hold the surface.